The randomized phone-like recording test in the second receiver's suite only reports, when asked for output, one overall count of decoded and declined takes. That total cannot show which signal family is failing. Receiver work is underway to take room echoes out of the recording, and its effect differs by family. A per-family tally of decoded takes out of takes run should appear on the same summary line, so a change that helps one family and hurts another shows up at a glance and is not averaged away.

Today the test draws each run's family with `rng() % Families().size()` and binds the reference straight away. It checks that an accepted reception has the right bytes and bumps either `decoded` or `declined`. When `asked` is set, it prints one line with those two totals. I want the same line to break the decoded count down by family, because the echo-removal work in the receiver probably matters more for some families than others, and I need to see that.

The simplest way is to keep the drawn index rather than only the reference. I size two vectors by `Families().size()`, one for runs and one for decoded, and increment them alongside the existing counters. It matters that I reuse the same `which` for the lookup rather than calling `rng()` again. A second draw would shift the random sequence and change every later take, so the runs would no longer match earlier ones. The pass/fail check (the `EXPECT_TRUE` on bytes) stays exactly as it is, so the test's verdict does not change.

For the printing, I turn the `if (asked)` into an early return when not asked. Then I print the totals, followed by a parenthesised list of "name decoded/runs" joined by commas, with no leading separator. A family that is never drawn prints 0/0, which is fine and needs no division. The per-failure lines printed inside the loop are unchanged. Nothing else in the test has to change.